The Search in Files dialog misbehaves in a few places. When the walk reaches a file with a very long path, the status line stretches the dialog wider. It should instead show a shortened path that keeps the file name, with the full path available on hover. The "directory doesn't exist" warning should appear over the search dialog rather than the main window. The folder button should use the program's own file chooser, start at the folder already typed, and let the user pick only folders. These fixes need tests that keep them from coming back.

Today the dialog's status line, `labelProcessing`, receives raw strings. The yield callback passes it every file the walk visits, and `searchPressed` passes it the invalid-expression message, in both cases through a plain `setText`. A QLabel with its default size policy reports the text's width as its size hint. So a path made of several long components pushes the dialog wider each time the status updates. The warning for a missing folder goes through `Message`. The test captures the box's caption and text but not its parent, so nothing pins down which window it sits over.

For the status line, I give the label an Ignored horizontal size policy and a zero minimum width, so the layout stops listening to its text. Then I route every status write through one `showStatus` helper. It elides the text to the label's contents width, keeps the end of the string so the file name stays visible, and puts the whole string in the tooltip. The alternative the code suggests is fixing a width on the dialog or the label. That breaks when the user resizes the dialog and still cuts text off with no ellipsis. Eliding in the middle is another option, but the test wants the shown text to end with "f.txt", so I elide on the left.

The folder button should open its chooser through Editors, so the program's file dialog runner can intercept it. That is why `editors.h` comes into the source. The chooser should be parented to the dialog, set to directory mode, and start at the directory field's current text. Whether the current code already does any of this still needs a look. On cancel, the field must keep its text. The missing-folder warning likewise needs the dialog as its parent. I'll check how `Message` picks a parent and pass the dialog explicitly if needed.

There are edge cases in the test setup. The long path is built from six components of 120 characters each. On most filesystems that stays under the path limit, but I create it with the existing `write` helper and verify the write succeeded. Elision depends on the label's real width, so the test compares `horizontalAdvance` of the shown text against `contentsRect().width()` rather than a character count. It also checks that the dialog's width is unchanged after the search, and that the tooltip equals the last file visited. That last check relies on the walk ending on that single file.

I also want coverage of `processDirectory` as a public slot. Calling it twice on the `many` folder with a `QSignalSpy` on `newEntry` should yield 800 rows the first time and the identical list the second time. That guards against any state the walk keeps between runs, such as a visited set or a stop flag left set. For the chooser test, I install a runner through `Editors::setFileDialogRunner` that records the start directory, the parent, and the file mode, then selects `many`. A second runner returns false to model cancel. Afterwards I reset the runner to empty so later tests get the normal behaviour.

Finally, the existing missing-folder test gains a check that the box's `parentWidget()` is the dialog. The new tests need `QFileDialog`, `QSignalSpy` and `QToolButton` includes. Each new test opens the dialog, and all but the long-path one reject it at the end, leaving the shared temporary directory in place for the others.